Segments that pass clear of an object, for example beside a cone's apex, still go to the costly line-against-facet test against the object's surface. Such segments should be decided from the object's own coordinates instead. It should also be possible to count how many segments still reach the facet test, so that a test can check this.

GridSegmentPass currently returns void. Before the facet test it relies on a SegmentFilter that keeps a segment only if it comes near a ball, a box and an upright cylinder around the surface's points in object coordinates. For a cone these bounds are loose near the apex, so segments that plainly miss the object still reach VTK's line-facet test. I plan to add an upright cone bound to the filter: 2 r + z at most some slant value, with its margin widened to cover the tolerances. I will apply it only where it actually cuts into the box and the cylinder, since elsewhere it costs more than it saves. It has to hold for any segment and for box cells, and it must never reject a segment that really crosses the surface.

To make this testable, GridSegmentPass will return a std::int64_t count of the segments left for the facet test, which means this header needs cstdint. Callers that ignore the result still compile, though they probably need a look. The test should cover cuboids, ellipsoids, cylinders and cones, turned, tilted and apex down. It should check that streamlines clear of the object send no segment to the facets, and that segments crossing the object between two outside points still select their streamlines.